On the options screen, one press on "Restore defaults" or "Default controls" immediately wipes every setting or binding, so a stray press loses a whole setup. Those two entries should ask first and act only when the player confirms; backing out or moving away should cancel. The options screen should also answer the same menu keys as the other menus. Its bottom hints should show the pad's buttons, not only keyboard key names, so pad players see the right prompts.

Right now `tOptionsScreen::update` reads each action itself with `KeyPressCount(ActionGameKey(...))`. Up, Down, Left and Right steer. Fire, Select or Enter activate the line. Back or Pause close the screen. In `activate`, `Entry::DefaultControls` and `Entry::RestoreDefaults` reset immediately. `footer()` returns a string built from key names, so it only ever describes the keyboard. The replays screen is moving to a shared `tMenuKeys` reader that returns one pass of up/down/left/right/take/back, plus a `std::vector<tHint>` footer drawn by `DrawHintLine`. The options screen should match it instead of keeping its own mapping.

I'll give the screen a `tMenuKeys _keys` member and read one pass per update. I'll still add Select and Enter to "take" and Pause to "back", because the screen accepted those before. For the confirmation I'll add a plain `_asking` flag rather than a separate dialog object. `askFirst()` clears the message and toggles the flag, so the first take asks and the second one does the reset. `question()` returns the matching prompt text for the selected entry, or "" when nothing is asked. Two ways out must both answer no. Back while asking clears the flag and keeps the screen open instead of closing it. `select()` clears it too, so moving off the line cancels. Because a close in the same pass is handled before `activate`, a Back and a take together never trigger a reset. `footer()` becomes a hint vector, and the draw code has to render it and show `question()`.

Tests should pin down several things. One take on Restore defaults leaves the settings untouched and makes `question()` non-empty. A second take resets them and clears the question. Back while asking keeps the screen open and clears the question. Down while asking also clears it.